Opening a large dBase table is slow and uses about twice the memory it should: the whole file is read into one string and then copied into the header and the record store. Appending many rows is also slow. Opening should read the records once, straight into their storage. Appends should grow that storage without a full copy on every row.

Right now DbfTable::open reads the entire file with readAll into one std::string and then calls substr twice, once for m_headerBytes and once for m_records. A big table therefore passes through memory twice. m_records is a plain std::string, so its growth on append is whatever std::string does. I'm moving m_records to a RecordBuffer that owns a malloc/realloc block. The record bytes can then be read directly into it with a positioned readAt. Appends grow it geometrically, with a minimum step, rather than through std::string. The header is read first from a prefix capped at 0x10000, because its size field can't exceed 0xFFFF. A short read of the records has to be reported as a Damaged error and not accepted quietly.

While I'm in this header, the unordered_map m_fieldByName goes. I replace it with m_upperNames, the upper-cased names kept in field order. That means fieldIndex has to be rewritten to scan that vector, which should be cheap for the usual number of fields. Tests should cover three things: a table whose file is shorter than its header claims, an empty table, and a bulk append followed by reopening, with the bytes checked to be unchanged.